A folder in the data set can hold names that differ only in letter case, such as "Acme Ltd.dat" and "ACME LTD.dat". On a case-insensitive file system those become one file, and a copy silently keeps only one of them. The check should report such names as a notice. A notice must not stop a backup or a restore, but the backup and restore commands should still say it was given.

IsSameFileName today compares two names character by character, folding A-Z onto a-z with FoldAsciiLetter. That suits one pair, but finding clashes among all of a folder's names by testing every pair is quadratic. It would also make the groups awkward to build, because non-ASCII letters keep names apart, so names that clash need not sit next to each other in folder order. What I need is a key that clashing names share and other names never do. SameFileNameKey folds each character into a string of the same length, and a hash of key to names then gives the groups directly, in the order each group's first name appears. I rewrite IsSameFileName on top of the key, keeping its size check first, so the two functions cannot drift apart. The key stays ASCII-only, exactly as the old loop was.

I declare the key in the header and add a notice per group of two or more names. The CLI then has to accept notice-only findings as passing, which is what IsSound does, and report the count through NoticeCount. The test should pin down two names that differ only in case. It should check that backup and restore both succeed and that standard error mentions "1 notice(s)" each time.